Pressing Ctrl+C at the "[y/N]" question of a command that writes the board (compare, or suggest with --apply) does not end cleanly with a clear word. The user should see the question end at once, with a failing exit status and a message saying nothing was written. The board should get no write commands and keep its values. Ctrl+C during suggest's first step test should likewise say it was interrupted during the step test and that nothing was written. Someone who breaks off must know for certain that the board was left untouched.

In compare, the TInterruptGuard lives inside CompareAndRestore, so it is only in place once the runs start. The confirmation question, asked through ConfirmPlan in RunCompare, comes before that. A Ctrl+C there probably gets the default signal handling and kills the process without a word, so the user cannot tell whether anything reached the board. suggest with --apply asks a similar question, and its first step test runs before any write. I need to check how it handles the signal at both points.

My plan is to install the guard in RunCompare right after OpenBoard and before MakePlan and ConfirmPlan, and to drop it from CompareAndRestore. One guard then covers the question and the runs. The existing behaviour of stopping runs between steps and putting the values back, and printing "interrupted" when the flag is set, still applies. Ctrl+C only raises a flag, though, so the question has to notice that flag while it waits. A blocking read on input that stays open and silent would otherwise keep waiting. The question code probably needs to poll the flag, then return a refusal and print that nothing was written. Suggest needs the same guard around its question. It also needs a message when the flag is seen after its first step test: "interrupted during the step test; nothing was written", with a failed exit.

A second guard scope nested inside the first would add nothing over one guard per command, because the outer guard already covers the question. Killing on SIGINT gives no message. The flag-and-check approach is already the pattern the runs use.

For compare and for suggest with --apply, one test should start the real program as a child process with its input left open. It waits for "[y/N]" on stderr, sends SIGINT, and requires the child to finish within 5 seconds. It checks for a non-ok exit code and "nothing was written" on stderr. It also checks that no command starting with 'p' or 'd' reached the simulator and that the simulator's parameters still equal the originals. A second test, in-process, raises SIGINT from a timer once StepTests() is nonzero while suggest --apply --yes runs. It expects kExitFailed, the step-test message, and unchanged parameters.